After an edit, the preview stays on the old page until the build has also deleted the index it replaces, which can be thousands of files. The preview should show the new page as soon as it is built and clear away the old index afterwards, without holding up the window.

Right now, once engine.js is written, BuildInto calls index->RemoveFormerBuilds() inside the build itself. The background work therefore reports done only after all the old index folders are gone, and EndBuild and the navigation to the new page have to wait for that. In the preview page I want to call builder_.SetLeaveFormerIndexes(true). The build then only remembers what to remove. I also pass BackgroundBuild::Start a fourth callback that calls builder_.RemoveFormerIndexes() on the thread, after the done callback has been queued, so the window shows the new page first. I keep this inside the builder and out of the page because the removal has to take the folder's lock and has to check that engine.js is still the file this build wrote. If another program has built there since, removing the old folders would take away the index that program's page is using.

BackgroundBuild has to change as well. A new request can arrive while the thread is still tidying, and it should wait rather than start. A test should pin down two things. First, the former index stays until RemoveFormerIndexes is called and is gone afterwards. Second, a builder whose engine.js was replaced by another builder's build leaves that newer index alone.